Turning text into a number is slow for the most common input: plain whole numbers such as sums and counts. It should be quicker for them, and every input must convert exactly as it does today. That includes leading zeros, a lone minus sign, and long digit strings.

Today stringToReal walks every character in one general loop. It builds a double and tracks a decimal point and an exponent. It also drops separators, so "1,5" and "2 5" read as 15 and 25. I want a shortcut for input that is only digits, at most fifteen after an optional leading minus. For that input I build an exact integer and convert it once. I prefer this to a library parser, which would probably not keep the lenient handling of separators and stray characters. Any input the shortcut does not take falls through to the existing walk.

The tests must hold the edges. "007" checks leading zeros. A lone "-" must still come out as zero. The empty string is already covered. "123456789012345" is exactly fifteen digits, so it takes the shortcut. "-1234567890123456" has sixteen digits, so it must take the general walk and still come out exact.